The tests that run the program as another user break when the checkout sits in a home folder that other users cannot enter. The switched user cannot reach the built program, so the run never starts and the test fails for reasons unrelated to what it checks. Those tests should pass wherever the checkout lies. Separately, the hard-linked full-file-system test still says holes are punched to give room back. The program now asks to reserve the room instead, so the comment and the case label should say that.

The test for output larger than the temporary folder builds a shell script. It mounts a small tmpfs, then uses setpriv to drop to another user and starts plotgrid from program_path, which points into the build folder. If any folder above that path is closed to others, the exec as that user fails. The run_limits.user path can copy the program for me, but it does not help here. This script switches users itself inside unshare, so it has to name a copy that every user can reach. I will have it call open_to_others on the program path.

Making the checkout readable by everyone is not an option, because a test should not change permissions on the user's home. I prefer a copy made once per path and cached, in a 0755 folder of the test process's own, keeping the file's own name. That name can matter for argv[0] and messages. Each copy goes in its own subfolder so two files with the same name cannot collide. For runs that set run_limits.user, libraries in LD_PRELOAD need the same treatment, or the loader cannot open them for the switched user. Empty entries in that list should be skipped.

The hard-linked test's comment and first case name still describe punching holes. The case with fallocate now stands for a file system that refuses the reservation: the staged content moves to memory and the room is asked for again. I will rename that case "room reserved" and reword the comment. The test should still show the file written whole under both names, and the tmpfs run should start as the other user from a checkout that user cannot enter.